The page, list and ledger benchmarks only measure a big shop holding one year of trade: 20,000 products, 2,000 customers and 100,000 sales. A shop that has been running for a decade is much larger, so we cannot tell whether screens stay fast as the data grows. Each benchmark that depends on the shop's size should also run against a ten-year shop of about a gigabyte. Its result should appear beside the one-year result so a slowdown shows at a glance. Setting KOVA_BENCH_ONE_YEAR=1 should skip the ten-year runs.

Today the shared header has one notion of the big shop. big_shop_file() returns a single generated file named after the generator version, and ShopCopy hands each benchmark a fresh copy of that shop in its own HOME. The generator hard-codes the sizes as LIST_PRODUCTS, LIST_SALES and so on, and fixes every date to 2024. There is no way to ask for a bigger shop, and nothing records which benchmarks depend on the shop at all.

I want a second, ten-year shape: 50,000 products, 20,000 customers, 500 suppliers and 1,000,000 sales from 2015 to 2024. I will model the choice as a process-wide current era with era(), set_era() and era_name(). A parameter on every helper would not work, because google-benchmark registers functions statically. The simplest driver runs the whole suite once, switches the era, and runs a filtered subset again. big_shop_file() will take an Era that defaults to era(). That way existing call sites keep working and pick up the current shop, and each shape is cached under its own file stem.

The driver needs to know which benchmarks to run a second time. Hand-maintaining a list would drift, so the benchmarks mark themselves. note_big_shop_used() sets a flag, and the reporter calls take_big_shop_used() after each benchmark's runs and gathers the names into a filter. Many benchmarks keep their shop in a function-local static so the costly copy happens only once. A single static would keep returning the one-year copy after the era changes. So I will add a for_this_era<T>() template holding one unique_ptr<T> per era, built lazily, that records the use on every call. Putting the mark inside the accessor means a benchmark is flagged exactly when it touches the shop. Benchmarks that build ShopCopy directly rather than through this accessor probably need to call note_big_shop_used() themselves. I still need to go through them.

Other files must follow. The generator needs a Shape struct instead of the constants, with date arithmetic widened to qint64 since n times 3,652 over fifty thousand quotations is a large product. The reporter needs an era on each row, a " · 10 years" suffix in the title, pairing with the ten-year raw twin, and printing the table after both passes. The page benchmark's window setup can move into a shared admin-window helper.

Edge cases to watch. The flag must be cleared after every benchmark, or a non-shop benchmark would inherit a stale mark; take_big_shop_used() should therefore reset it. The filter must escape names and anchor on "/" or end of name so that one benchmark does not match another that shares its prefix. A test should check four things: big_shop_file(Era::OneYear) and big_shop_file(Era::TenYears) differ; for_this_era returns distinct objects across an era switch and the same object within one; take_big_shop_used reports true once and then false; and the ten-year filter selects exactly the marked benchmarks.